The refresh widget's header still names its private members plainly (refreshButton, progressBar, timer, tickCount). Elsewhere the project uses the m_ prefix for members, so this class is inconsistent. Its members should follow the same convention, with no change in behaviour.

The RefreshWidget header declares four private members without a prefix: refreshButton, progressBar, timer and tickCount. The inline isWaiting() reads timer->isActive(). The rest of the code is moving to an m_ prefix for members, and MainWindow's fields are being renamed the same way. Leaving this class unprefixed would keep two naming styles side by side. It would also keep member names like timer and progressBar easy to confuse with locals. The fix is a pure rename to m_refreshButton, m_progressBar, m_timer and m_tickCount. The inline isWaiting() has to follow.

Every use in the implementation file must change too: the constructor's initializer list and body, startWaiting, setTickInterval and onTimerTick. The object names passed to setObjectName stay the same, for example "refreshButton" and "refreshProgressBar". Tests that look widgets up by those names should therefore keep working. No test needs to change. The existing tests, which shorten the tick interval and check that the refresh signal fires, should pass unchanged.